The PostgreSQL store's health check takes a connection from the request pool. When requests fill the pool, or the database stalls or its host vanishes, the health check waits along with everything else and cannot report in good time. Health checks should answer promptly whatever load the pool is under. Every wait on the database should also be bounded by configurable timeouts that callers can pass when opening the store.

Today check_health acquires a connection from pool_ and runs "SELECT 1". When every pooled connection is busy, or the server has stopped answering, the acquire or the round trip can block indefinitely. The health endpoint then says nothing useful exactly when it matters. I am giving the health check its own connection through a PgHealthProbe, which is built from the same URL and PgTimeouts as the pool and is bounded to about a second. open gains a PgTimeouts parameter defaulting to {} so existing callers keep compiling, and it passes the timeouts to both pool_ and health_. An alternative would be to reserve a pool slot, but a separate probe keeps pool sizing simple.

There is one edge case. If the server enforces a connection limit, the probe's connection could be refused later, once requests have filled the limit. So open calls health_.check() right after migration and ignores the result, which takes the connection early. A test should confirm that check_health still succeeds while all pool_size connections are held. It should also check that check_health returns an error within its bound against a server that does not answer.